The driven train simulation can only be run in one go: it stops the controller, starts it, runs a fixed span of driven time and stops it again. Tests and tools need to start a controller themselves and then advance it in several pieces, pausing in between to act on it or look at it. They also need results from one such run to match those of a single run over the same time. Steps taken while the model is busy elsewhere must not be lost.

At present runSimulation does everything itself. It stops the controller, seeds the line random, sets the manual clock to 0, starts the controller unthreaded, and then steps it every kStepSeconds with a hold-timer tick every 100 ms. After that it records where each vehicle stands, stops the controller, and goes back to the monotonic clock. Nothing survives between calls, so a caller cannot run 2 s, inspect, and then run on. I want a small object that holds the accumulated result. Its constructor seeds the random and sets the clock to 0, and it has to exist before start() because the worker reads the clock when it is made. runUntil(seconds) continues from result_.steps up to the target step count. runSimulation then becomes a thin wrapper around it, so split and whole runs take identical steps.

A second problem matters now that other code may hold the model. stepByHand probably skips a step when the model is busy, and the next step then covers that time, so two runs of the same clock could differ. I'll take the render lock around each step and each manager tick. I'll keep the order render lock then step lock so the blocking takes agree. result() should fill in vehicle places from trainController() only if a controller exists. A test should check that a run taken in pieces equals one taken at once.